When the server refuses DATA, the client still sends the mail's headers and body, and the server reads those lines as commands. A body that looks like an SMTP conversation can then start a mail of its own. A refused mail should send none of its text, and the next mail on the same connection should still go through.

Right now `sendMail` walks the pieces from `MailData::mailPieces` and sends each one. After each piece marked `readsReply`, `readReply` drains the reply and throws it away. Nothing the server says changes what follows. After a 554 to DATA, the header and body lines therefore arrive while the server expects commands. The class comment even says replies are never examined. I don't want to start checking every reply: a refused MAIL FROM or RCPT TO can stay unnoticed, because the refusal that matters shows up again at DATA.

I'll add a marker on `Piece`, set only for DATA, rather than hard-coding a position in the list. `readReply` will return what it read, using `break` in place of the early `return`s, and the session checks whether that reply starts with '3'. An empty reply from a dropped connection counts as a refusal too. On a refusal I send RSET, read its reply and return, so the connection stays usable instead of being quit. The header comments need rewording as well.

A scripted test should expect RSET right after the 554, with a body full of commands that must be absent from the transcript, and then see the next mail go through normally. Against a real server, exactly one mail should arrive, for the real recipient.